The response-header construction in TestHttpServer::Serve is wrapped in a way that does not match the project's formatting style. A formatter check would flag it. Reflow that statement so it conforms, and keep the bytes the test server sends exactly the same.

In Serve, the non-stalling branch builds `head` by concatenating the status line, "Connection: close", and a Content-Length value. That value is `r.contentLength` when it is non-negative, and otherwise the computed `size` (the body size times `r.repeat`). The expression is split across continuation lines aligned under the opening of the initializer. This is probably not the layout the configured formatter produces for this column limit, so a formatting check would complain about it.

The fix is purely cosmetic. I break right after the `=` and indent the whole expression once. I keep the status/Connection piece together, put the Content-Length piece with its ternary on one line, and move the trailing "\r\n" to its own line. The operands, their order and the ternary stay identical, so the response bytes do not change. The later loop that appends `r.headers` and the blank line is left alone, and no other code needs to change. Because behavior is unchanged, the existing server tests should pass as they are. No new test is needed beyond rerunning the formatter check.